Right now a saved test has no lasting identity outside the database. Its start time in the results log and in the recording's comment lines is local wall time with no offset from UTC. That makes it hard to match a results-log line or a recording to its database row. It is also hard to order tests from stations in different time zones, or across a clock change. Each results-log line and each recording should carry the test's UUID and its start time with the UTC offset. Existing columns and lines must stay where readers expect them.

At present, DateTimeText gives "2026-12-11 14:03:22", a local time with no zone. RecordingComments ends after the production lines. ResultsLogHeader has sixteen columns ending in retest, and ResultsLogLine fills exactly those. LocalDateTime already has an optional utc_offset_minutes. TestOutcome now gets a uuid that is empty for older tests. The recording-line names include kResultUuid and kStartedAt. So the work in this file is formatting and placement.

I'll add an OffsetDateTimeText that returns "" when the offset is unknown. Otherwise it reuses DateTimeText, turns the space at position 10 into 'T', and appends a sign with two-digit hours and minutes of the magnitude. I take the magnitude first so that an offset like -210 gives "-03:30" and not a wrong minute part. Emitting nothing is better than inventing "+00:00" for an unknown offset, because a wrong offset would quietly misorder rows.

The two new columns, uuid and started_at, go last in the header and in the line. The first eight and the production columns keep their positions, which matches the header's comment that readers find columns by name. The recording gets result-uuid and started-at lines after everything else, each only when non-empty. Changing date_time itself would break existing readers, so I add a new field instead.

Tests should pin three things: the full eighteen-column header order; a line with a uuid and a -210 offset giving "2026-12-11T14:03:22-03:30"; and empty trailing fields when neither is set. The padding for eight-field cases grows to ten. The database side stores started_at separately.